The key-click latency benchmark only measures the case where the audio device is already open. The service is about to release its audio device after a few quiet seconds, so that an idle device stops keeping the sound server and sound card awake. After that, the first key after a pause has to reopen the device. I need the benchmark to report that case too, next to the open-device case, so we can see what that reopen costs in time-to-first-sample.

Today BM_KeyToFirstClickSample loads the key sound and waits about 200 ms for it to be running. Each of its 20 iterations then times PlayKeySound until SDL takes the first buffer's worth from the queue. The device is looked up once, in a function-local static from FindPlayingDevice, because it never changes. Once the player closes its device when it rests and opens a new one on the next start, the device ID can change from one iteration to the next. A static would then keep pointing at a closed device, so the lookup has to happen on every iteration. The total queued size `whole` can stay static, since the same sound is queued each time.

I'm adding an argument to the benchmark rather than writing a second one. Arg 0 keeps the existing behaviour. Arg 1 calls the new RestKeySoundPlayer(0) before each timed start, which has the player let the device go if nothing is still queued. Passing an idle time of 0 matters: RestKeySoundPlayer returns without closing if sound is still queued or if less than idle_ms has passed since the last start. With 0, only the queue condition can stop it from closing an open device. By the time the next iteration begins, the previous iteration has already waited for its first buffer to be taken, so the queue is probably drained. I should still check that every rest really closes the device, because otherwise Arg 1 quietly measures the open-device case. I also need to update the header comment so it describes both modes.